Our tests for how the client cuts the incoming stream into records only cover the byte-counted protocol. Connections that declare version 9 count the size byte in 4-byte units, and nothing checks that they frame records, answer keep-alives in that unit, or handle the largest record correctly. Please extend the framing tests so the same cases also run for a version 9 connection. Add version 9 cases: 16-car reports, intervals split across reports, close requests, and a burst of data bigger than the receive buffer. Also test less regular send chunking, so unit-size handling is checked under realistic arrival patterns.

Today the parameterised `Framing` test plays each `FramingCase` stream to the fixture's `connection`. That connection is byte-counted. The peer sends the stream whole, in fives, or a byte at a time. The test checks every record `read_packet` returns and that each keep-alive is answered with `kKeepAliveAnswer`, {4, 3, 0, 0}. No case reaches a connection whose size byte counts 4-byte units, so the version 9 path of the framer is untested here. The write, introduction and no-allocation tests are being made version-aware the same way, and framing needs to follow.

The fixture can already pick the connection by version. A test overrides `insim_version()`, and `on_connection` hands the test whichever connection matches, either the byte-counted one or `connection_v9`. The two kinds are probably distinct types without a common interface. So I am moving the test body into a function template, `expect_framed`, and calling it from a generic lambda passed to `on_connection`. I will not write the body twice. `FramingCase` gets a `version` field that defaults to 0, so existing cases stay unchanged, and `Framing` reports that field as its version.

For the version 9 cases I need a helper that builds a record of a given byte length whose size byte is that length divided by `insim::kSizeUnitV9`. I will call it `word_record`. The cases are a 16-car report from `sim::car_report` at version 9 followed by a short record, and the largest record (`insim::kMaxRecordSizeV9`) on both sides of the smallest. A third case puts keep-alives around the two reports that `sim::interval_reports` produces for 17 cars. One of those keep-alives, {1, 3, 9, 0}, has a nonzero request id and must still be answered. The last case is {1, 3, 0, 2}, a tiny that is not a keep-alive and must come back as a record without being answered. Keep-alive answers are now compared against `in_units(kKeepAliveAnswer, version)`, which gives {1, 3, 0, 0} at version 9. The answer is still four bytes long, so the slicing by 4 stays correct.

Fixed chunk sizes only hit certain boundary offsets, so I am adding a `random_pieces` chunking. It cuts the stream into pieces of 1 to 97 bytes and sleeps 1ms between them so each piece arrives as its own read. The generator is seeded from the stream's size, so every run cuts the stream the same way and a failure can be reproduced. The existing fixed chunkings still go through `peer.send(stream, chunk, 1ms)`.

Separately, I want a test for a burst at version 9 whose total is larger than the buffer. The records are of 1020, 1020, 452, 1020 and 4 bytes. After the burst the peer stays connected and silent, so the last records must come out of what the connection already holds, without waiting on more data or a close. Each `read_packet` runs asynchronously under `get_bounded` so a hang fails the test instead of blocking it. For each record I check the type and that the size byte times four equals its length. Because the lengths are large and uneven, a wrong unit shows up as a misframed record.

What the tests must pin down: at version 9 the framer multiplies the size byte by four. It returns the maximum record whole. It answers keep-alives in the declared unit and leaves close requests alone. Records cut at arbitrary points, or left in the buffer after a burst, still come out whole.